Rounding a product's terms to integers is currently bundled into the final limb-release pass. That pass scales the backward transform's output, rounds each term, records the rounding margin and then releases carries in radix 10000. The rounding and the margin should belong to the transform side, which should hand back integer terms. The release should only carry over terms that are already integers. The existing conversion tests must keep pinning down the same behaviour: exact limbs, the untouched sentinel, rounding of near-integers, and margins that fail every limit for broken terms.

Today `doubles_to_limbs` takes the raw output of `complex_backward`, which is N/2 times the convolution. It scales by 2/N and rounds each term with the 1.5·2^52 shift. It raises `margin->max_distance`, going to +infinity for NaN, infinite or ≥2^51 terms, which it stores as 0. Then it releases carries in both directions. The tests here feed it hand-built terms in that same N/2-scaled form. They check the released limbs against `expected`, check that `out[m]` keeps `kSentinel`, check a margin of 0.3 for terms ending in .7, and check that each broken case fails `d <= 0.4999` and `d < 0.5`.

The work is splitting that pass. Rounding moves next to the transform (`integer_convolution`, or `round_to_integers` for a plain array), and `record_rounding` raises the margin. The release becomes `release_limbs` over a const array of integer terms. `block_product` and the other product paths switch to calling those two steps in turn, and the header comments lose their references to `doubles_to_limbs`. Any other callers still need a look.

For the tests I could rewrite every input as already-rounded integers and call `release_limbs` alone. That would drop coverage of the very things these tests exist for: rounding near-integers up, margin recording, and broken-term handling on the product path. So I keep the inputs as they are. A local helper, `round_and_release`, calls `round_to_integers(N, a, 2.0 / N)`, feeds the result to `record_rounding` and then calls `release_limbs`, which is the same sequence a product now runs. Every existing expectation then applies unchanged. The suite is renamed from `DoublesToLimbs` to `ReleaseLimbs`, since the old name goes away.

The edge cases to keep pinned are the ones the old function handled inline. Broken terms must still produce a distance that fails both limits. They presumably must still be zeroed before release so that no NaN reaches an integer conversion, and the broken-case test exercises exactly that through the helper. Offsets near .5 must still round the way the expected limbs demand. The sentinel must still show that nothing is written past `m`. The margin record must still keep its maximum across later products.